When memory runs out while a message is being composed or read through the MIME library, the failure is often swallowed. Many catch-all handlers in the message builder, the attachment-name listing and other MIME code treat an allocation failure like a malformed header or an unreadable attachment. They quietly drop the part or fall back, so the output is incomplete and nobody is told. Out-of-memory should instead propagate to the caller, the way some of the engine's readers already let it through. Where a composition or rewrite error is reported as text, the message should also give a clear reason for allocation failures.

In this file, several try blocks around vmime work end in a bare `catch (const std::exception&)` that does nothing. One covers parsing an attached message in `AddAttachments`. Another covers adding each attachment there, a third covers `CopyTransportHeaders` in `WriteMhtFile`, and two more are in `ListAttachmentNames`. These handlers exist to skip damaged input, but `std::bad_alloc` derives from `std::exception`, so they also hide memory exhaustion. The outer handlers of `WriteMhtFile` and `WriteItemHtml` build their error text from `failure.what()`. For an allocation failure that text is implementation-defined and not much help to a user.

Some engine readers already handle this with a separate `catch (const std::bad_alloc&) { throw; }` placed ahead of the general handler. I could copy that pattern everywhere. But duplicating two handlers at every site is easy to forget. It also ties the policy to one exact type, when vmime might wrap or translate the failure. I would rather add a small shared helper, `RethrowOutOfMemory`, that each catch-all calls first with the caught exception. It rethrows when the exception means out-of-memory and returns otherwise. I'll also add a companion `FailureReason` that produces the message text for the paths that report errors. Both go in a platform header so the engine and export code can share them. The existing bad_alloc double-catch sites in the engine should switch to the helper too, so there is a single idiom.

Edge cases come next. In `AddAttachments`, an attached message that fails to parse must still fall back to `application/octet-stream`, so the helper returns and control continues as before for ordinary exceptions. The outer handlers in `WriteMhtFile` and `WriteItemHtml` should keep returning an empty path or false with an error string rather than rethrow. They are the reporting boundary, and they now give a readable reason. I need to confirm that the helper takes the exception by reference and rethrows the current exception, not a copy. That way the type survives for callers further up.

Tests should cover two things. First, a `std::bad_alloc` raised inside one of the skip-and-continue regions escapes from functions like `ListAttachmentNames` instead of producing a shortened list. Second, an ordinary parse exception is still swallowed as before. I'd also check the error text from `FailureReason` for both a bad_alloc and a regular exception.